The largest footing load is worked out in three separate places: the water-input code, the footings OK check that also orders the footings, and opening a foundation session. Each has its own loop and its own clamping of the footing count. I want one shared definition, kept with the footings checks, so that every caller is sure to get the same value.

Today UpdateFootingOrders keeps a running max of m_dFootingQ inside the loop that fills the edge arrays. CFoundationSession::Open repeats that loop with std::clamp on m_nFootings. The water-input module has its own MaxFootingLoad, which bounds the loop with std::min(m_nFootings, kMaxFootings) and has no lower clamp. A negative count still runs zero iterations there, so the three agree today, but only by care. The natural fix is to have the footings code call the water helper. That would make footing logic depend on water input, which is the wrong way round. So I move the function into the footings section of the input-checks module, declare it in that header with a reworded comment on its contract, and bound the loop with std::clamp(m_nFootings, 0, kMaxFootings) like the others. The index gets a size_t cast.

Then UpdateFootingOrders loses its dMax and assigns from the helper. Open drops its loop and includes the input-checks header. The water code that used the helper probably still needs that include, which I have to check. The existing test moves to the InputChecks suite, with NewApp building its app. It covers a negative and a zero load giving 0, and an entry past the count that is ignored.